When compilation fails inside an included file, the summary line names only a line number, such as "Compile error on line 12". The user's document has no such line, so the number misleads. The summary should name the included file. A script whose name contains characters like 表 must still compile under code page 932.

Right now ErrorOnLine takes only a line and a message, so every summary reads "Compile error on line N: …" or its Japanese form. The code generator's "name(12) : error …" lines and the preprocessor's "#Error:… in line 9 [name]" lines both carry the file. The parsers in FindFirstError throw that away. I'll keep it in FirstError and hand it on only when it differs from the script's own name, compared ignoring ASCII case, since the compiler reports "表.HSP" for "表.hsp". To compare, I need the script name as UTF-16. The current code cuts the ANSI bytes at the last backslash, and in code page 932 the 0x5C byte can also be a second byte, as in 表.

I'll give ErrorOnLine an optional file argument defaulting to empty, so the other callers are untouched. The Japanese wording becomes "file の N 行目" and the English becomes "in file on line N". Tests should cover the code-generator and bracketed preprocessor forms, a file name containing a space, the script's own name producing the old wording, the English text, and that hsc_ini receives the full 表.hsp bytes.